When a ZERA file's rows fail to reach the project database during a GG import, its map-file output stays behind. Map files created from the seed remain on disk and attached, and elements it wrote into existing maps or the active model remain with no row to point to. A run killed after the map files were saved but before the rows landed leaves the same leftovers. Rerunning then stores every element twice. After a failed file, the map files should hold nothing of it, so a rerun imports each element exactly once.

Today the import treats the database and the design files as if they succeed or fail together, but they don't. When a file's rows are rolled back, its map files are not. In AapneRiktigGeoGraphicsFil, a map file that mdlFile_find locates is simply used, and a missing one is copied from brukerDataP->seedFil. Nothing records which files this ZERA file created or which elements it wrote. So after a lost commit there is no way to undo that work. The next run opens the half-filled map file as if it were fine and writes the same elements again. Send also prints "Error in command" for every failing statement. With a database that has gone away, that floods the text window once per row. I'm routing it through MeldKommandoFeil instead, and I still need to check that this reports the failure once per file.

My plan is to keep two per-file records next to the existing import state. One is the set of map files this file made from the seed. The other is a list of written elements, each stored as a position plus its kartFiler index, with -1 meaning the active model. Both get cleared in NullstillGGImportMaal. GGFilensElement appends to the list. GGFilensKartFullfort is called at the file's end. With landet set, it just clears both records. With landet 0, it removes the map files the file created and deletes the listed elements from maps that existed before.

For a created file, removing the whole file is simpler and more thorough than deleting element by element. I close its workfile, detach it if it is attached as a reference, and delete the file on disk via mdlhost_mapPath. A failed remove is reported unless errno is ENOENT. I then reset the kartFiler entry (modelRef, arbeidsfil, indeksSjekket, funnet, and kartIndeks set to -1) so a later file does not use a dangling handle. Elements recorded for those removed entries are skipped. For other entries, I use the open workfile if there is one. Otherwise I open the map once, cache the handle per entry, delete by position with mdlhost_dgnDeleteInModel, and close whatever I opened. Relying on the database rollback alone is not enough, because design files are not part of that transaction. Removing link linkages (GGFjernLenkerTilFeiledeRader elsewhere) is also not enough, because it would still leave the elements themselves.

The killed-run case cannot be cleaned up in the same process, because that process is gone. So the rerun has to recognise the leftover. Per the ordering in FullforFil, map files land before rows. A map file that no maps row names but that holds elements can therefore only be such a leftover. I re-copy it from the seed and say so in the text window. I add the new file to the created set so a second failure removes it too.

The guard has to be narrow. It requires a seed file. It excludes paths in tapteKart, paths already registered earlier in this import (ErRegistrertIImporten walks ggRegistrerteKart), and files attached as references. It only fires when HarElementer finds something. HarElementer opens the file (passing 1 as the third argument, which I expect means read-only), reads positions from 1 up to the end of file until the first element, and closes it. An empty seed copy is never recreated.

The tests need to pin down several things on both SQLite and PostgreSQL. A file whose rows do not land is reported as failed, with the database's cause. It leaves no map file and no element behind. Later files in the same batch still import. A rerun, including one after a simulated kill between the map commit and the row commit, stores every element exactly once. A flood of per-row errors should not appear.